When a model file's POV-Ray material text is kept switched off because it may run a directive or a macro, nothing remembers why. Later steps such as applying the panel to all materials or previewing can switch it on or pass it to POV-Ray without the user having looked at it. The material should stay held back until the user switches it on or edits it.

Today SwitchOnCustomTextFromFile sets customTextActive from PovTextHasValue. When PovTextMayTouchFiles flags the text, it clears the flag again and logs a "<!>" line with its own wording. After that, a held-back text and one the user simply left off look the same. Any code that later turns customTextActive on, such as "Active" applied to all materials, cannot tell them apart. So I record the reason on the material: customTextHeld is cleared on every call and set to 1 only on the refusal path. The other panel code, and probably preview, bake and save, can then keep such text away from POV-Ray until the user acts.

The reason wording moves into a shared CustomTextRisk so the reader's message and the panel's messages match. The reader's line still ends with "it is kept switched off". Tests should pin down a few things. A risky text comes out with active 0 and held 1. A harmless text comes out with held 0. Text that is blank or only a comment stays off and is not held.